When one outline is found as two candidates, ClearWinner treats them as no rival whatever their kinds, and simply takes the first. That should hold only for A4 against A3, which share proportions and are told apart by the user. The same outline matching a kind of other proportions is a real ambiguity and should count as a rival, so no winner is declared.

Today ClearWinner skips any later candidate whose corners match the first one's by SameCorners, and the comment says this is for A4 and A3. The condition never checks the kinds, though. So if one outline also fits, say, a card or a marker, the second reading is silently dropped and the first kind is taken as a clear winner. That hides a genuine either-or, and that is exactly what ClearWinner exists to report.

I'll add a small predicate, IsASeries, true for FoundKind::A4 and FoundKind::A3, and skip a same-corners candidate only when both it and found[0] are A-series. I'll declare it in the header so callers can tell apart the A-size case, which probably matters where batch mode refuses to guess the size. A same-corners candidate of another kind now goes on to the marker and proportion checks that follow; how they rank it still needs a look. Tests should pin down that an A4/A3 pair on the same corners still counts as a clear winner, and that a sheet paired with a card on the same corners no longer does.